Our HTTP layer can only be called synchronously, with a POST, and the caller blocks until a reply or the configured time-out. We need a non-blocking GET, over http or https, that reports either the body or the reason it failed. It should give up on its own after a per-call time limit, so callers such as image fetching can keep their event loop running.

Right now VHttpComm only offers postAndGetSync. The GUI thread waits on the call's condition and keeps the deadline itself. VHttpWorker always builds a POST with a content type and length, and it finishes a call exactly once, when the reply or the socket settles. An asynchronous caller has nobody waiting, so the worker has to keep the deadline. I'll give VHttpCall a method, a timeoutMs and an onSettled callback. The worker arms a single-shot timer on the socket, which fails the call with "no answer within N ms". Because the timer and the reply can now both finish the same call, finish has to check done under the mutex and bail if it is already set. The callback runs outside the lock. GET requests leave out the Content-Type and Content-Length headers.

The new get returns a QtPromise and rejects it with a vErrorInfo built from the failure text and code -1. I'll extend the silent-server test. It asks asynchronously with a 400 ms limit, attaches a fail handler, waits for the handler to record a reason, and checks that the text is exactly "no answer within 400 ms". That pins down both the worker-side deadline and the message callers will see.